The fuzz targets exercise the registry-file format only through files in a scratch folder, which is slow and awkward. I want the format parsed and written back entirely in memory. Each value the store would answer should be reported, so fuzzing and tests can check it without disk I/O.

Today FileRegistryStore reaches the format only through a file on disk: the parse and serialize steps sit behind path-based reads and writes. The fuzz support is dropping its scratch folder for in-memory bytes, and the profile and dictionary code are gaining byte-based entry points too. So the registry format needs one as well. I'll expose a free function that takes the bytes, runs the existing Parse, optionally visits values, and returns Serialize of the same parsed file. Then the round trip matches what the store writes.

The visitor has to report exactly what lookups answer, not every line. A repeated section is skipped unless FindSection on its normalized path returns that section. Within a section, I skip entries whose raw text is non-empty, probably unparsed lines, and entries that FindEntry doesn't resolve to themselves. Tests should pin duplicate sections and names, case differences, and unchanged round-trip bytes.